The descriptor helpers have inconsistent names. The pipe helpers are called read_once and write_once, while the socket helper is receive_some, and the fork watcher keeps its own recv loop and group-kill copy. I want one naming scheme and one shared implementation, so callers stop guessing which helper to use.

Today the header declares read_once and write_once. Each does a single read(2) or write(2) and hands EINTR and EAGAIN back to the caller. The socket layer already uses "some" in receive_some, which takes a const UniqueFd&. The fork-handler code keeps a private receive_once recv loop, because it only has a raw int, and a kill_group that duplicates kill_process_and_group. I am renaming the pair to read_some and write_some and leaving the semantics alone. I am not changing the EINTR behaviour: receive_some retries after a signal, but these two must keep returning it to the caller. The write_some header comment will be updated to point at read_some.

Callers need to move to the new names: read_available, feed_input, and the poll, pipe, process and file tests. The PipeIo test name should change with them. Separately, receive_some will take a plain int so the watcher greeting can use it, and the watcher will call kill_process_and_group. Tests should still pin down EAGAIN on an empty nonblocking pipe, a short read count, and 0 at end of stream.